The user management window handles two things badly around a refused save. When saving is refused, say because the Kürzel is blank, and I then type a new user name, the new user should start with empty fields and the default rights. Today it can inherit the phone, mail, language, password and salesperson flag of the user I had taken up before, and those land on the new user. Also, a Kürzel with blanks at its ends should be stored trimmed, and one made only of blanks should count as missing. Otherwise logins and reports see stray or blank Kürzel.

The window lets me take up a listed user, edit the fields and save, and it refuses a save when the name or Kürzel is missing. The message then ends with "Bitte geben Sie Name und Kürzel ein." and the form is left as typed so I can correct it. That part is right and should stay. What probably goes wrong comes afterwards. Once I type a name that matches no listed user, the window stops editing the existing user, but the fields still hold the taken-up user's password, Kürzel, language, phone, mail and salesperson box. A save then creates the new user with someone else's data. The clearing probably only happens along the normal path and is skipped once a save has been refused.

The Kürzel check probably tests for an empty string rather than a trimmed one. A single blank passes it, and " NE " is stored as typed. The rule I want: trim the Kürzel before both the emptiness check and the write, for new and for changed users alike, so one trimmed value drives both decisions. Trimming only at display time would leave the stored data wrong. Trimming only for new users would leave edits of existing users inconsistent.

For the fields, the switch to a new name should reset everything that belongs to a user: password, Kürzel, language, phone and mail become empty, the salesperson box is cleared, and the rights go back to the default all-ones pattern. It should not reset after the refusal itself, because the refused text has to stay so it can be corrected. Only a new name starts a fresh user. Edge cases are a Kürzel with a non-ASCII letter such as "AŁ", whose trimmed form must survive unchanged. Another is that a refused save must not touch the stored row at all.

The user import probably shares these rules, since it follows the user window's checks. Whether it trims the Kürzel the same way still needs a look, so that both paths agree.

The test should build on a user Eva with the Kürzel "AŁ", a phone, a mail address and the salesperson flag set. It takes her up, blanks her Kürzel to a single space, and expects a refused save with that message. Eva's stored Kürzel must stay "AŁ" and the field must keep the space. Then it types "Neu" and expects empty fields, an unchecked salesperson box and rights "11111111". It saves with " NE " and expects "NE", no phone and VK "0". Finally it takes Eva up again, saves " AŁ" and expects "AŁ" stored.